When the installer download fails, the updater only learns that it failed, never why. A stalled connection, an HTTP error or redirect, a full disk, a reply cut off partway and a network error all end the same silent way, so the user sees a bare failure and cannot tell whether to retry, free space or check the network. The downloader should keep a short reason in the user's language for the last failure, so the updater can show it. The reason should be empty after a success or a user's abort, and reset when a new download starts.

Today every failure path in InstallerDownload goes through one parameterless Fail(), which aborts and emits Finished(false). That one call is reached from the stall timer's timeout, from HeadersArrived when the status is neither 0 nor 200, from Consume when the status is not 200 or the file write comes up short, and from ReplyFinished when the reply is not whole. Each of those places knows exactly what went wrong, and all of that is lost at the call. I will give Fail a reason string, store it in FFailure before Abort(), and expose it through a Failure() accessor in the header. Start clears FFailure so that an old reason never outlives a new attempt. A plain Abort leaves it untouched, which matches "empty after an abort" only if the abort follows a fresh Start. That holds for the normal flow.

Most of the texts are simple. The stall timer can no longer connect straight to a member, so I connect it through a lambda. That lambda reports the seconds without data, rounding StallTimeoutMs up so a value that is not a whole number of seconds never reads as zero. A short write reports the file's errorString(). All three status checks share a static StatusFailure(int). It names a 3xx answer as being sent to another address, because the updater requests without following redirects and a redirect is the likeliest surprise. Any other code is just named as the server's answer.

ReplyFinished needs care, because "not whole" folds four conditions together. I split them in order. A network error comes first and uses the reply's errorString(). A non-200 status is next. After that, if FTotal is known and positive, the reason is a truncation that gives the bytes received out of the total. Otherwise no data arrived, which covers FReceived being zero with an unknown length. The order matters: a cut connection usually carries both an error and a short count, and the network error is the more useful thing to tell the user. The messages go through tr() in Russian, like the rest of the UI strings.

The updater window's DownloadFinished probably needs to read Failure() and put it into its error box. That still needs a look. Tests should pin down a distinct reason for each path: a 404 and a 302 from the test server, a body shorter than the declared Content-Length, a stalled server with a short StallTimeoutMs, and a clean success or abort leaving Failure() empty.